Several files in the project are not in the shape the auto-formatter produces, so a formatting check flags them and any later edit drags unrelated whitespace churn into its review. Bring these files into line with the formatter's output without changing behaviour, so that future changes show only real edits.

The ExclusiveCreation test builds a table of `Case` entries, each a path and the expected errno, one per line. The formatter packs brace-initialiser entries that have no trailing comment into columns. The entry for "clip.png" has a trailing comment ("kept whole: never opened for writing"), so that row stays on its own line. The entries around it get paired up, two per line. I keep that exact layout and don't fight it with manual breaks or clang-format off markers. The goal is simply that running the formatter produces no diff. The cases themselves, their order, and their expected values (0, EEXIST, ENOENT) stay as they are.

The same pass reflows the errno_of switch, so each `return` sits on its own line under its case labels. It also rewraps long call arguments and string tables in the Windows process tests. All of this is whitespace only. There is nothing new for a test to check. What matters is that the existing suites still compile and pass unchanged, and that the format check then comes back clean.